The end-to-end tests repeat the same pieces of setup and checking in each test file. The huge-lines test and the player test each have their own copy of four things: reading the program path from KRINGWOORD_PROGRAM, the start-up check with its "no program at …" message, the loop that polls screenshots until the checks pass, saves the picture and warns if they never pass, and the spot to click on the check box. When one of these has to change, every file must be edited, and the copies can drift apart. Each of these should live in one place that both tests use, and the tests should behave the same as before.

Right now this huge-lines test has its own programPath() that reads KRINGWOORD_PROGRAM. Its initTestCase checks that the path is executable and, if not, fails with "no program at \"%1\" (KRINGWOORD_PROGRAM)". Its see() helper calls game.waitFor with a predicate that accepts once checks(s) is empty and a limit of scaledTimeout(waitLimitMs). It saves the last shot as huge-<name>.png in the screenshot folder, and if the checks never pass it warns with the path and the joined complaints. A local checkBoxSpot() function works out the point checkBox.left() + 7 at the box's vertical centre. The player test has nearly the same copies. Its see() also fills in an optional Screenshot out-parameter, and it writes the click point inline.

Nothing is broken. The problem is the copying. A third end-to-end test would probably copy these pieces again, and a change to the polling or to the check box position would have to be made in several files. So I am moving them into the shared RunningGame code. programPath and a programRunnable(QString* error) go there. The error text stays the same, so a failing start-up message reads as before. seeOnScreen takes the game, a name, the checks, a timeout and an optional seen pointer. checkBoxSpot becomes a constexpr QPoint next to the checkBox rectangle in the layout header.

I keep each test's see() as a thin wrapper rather than calling seeOnScreen directly everywhere. The wrapper holds that test's filename prefix and time limit, so the call sites stay short. The shared function puts no prefix of its own on the name. The caller passes "huge-" plus the name, and the path becomes folder + '/' + name + ".png". That gives the same files as before. One small difference: the player test's old see() took a non-const RunningGame&, and the shared one takes a const reference, which should be fine because waitFor is already called on a const game here. The player test's wordFilePath still uses programPath(), so that test has to see the shared declaration. Both files need their local copies deleted, or the names will clash.

For the check box, a constexpr QPoint built from checkBox.left() and checkBox.center().y() works because QRect's accessors are constexpr. Every call site changes from checkBoxSpot() to the plain constant checkBoxSpot. That covers all three clicks in this test and the one in the player test.

To confirm it, I run both end-to-end tests. They should pass as before and save screenshots with the same names, such as huge-<row>-1-loaded.png and the player- pictures. I also run once with KRINGWOORD_PROGRAM unset to check that the start-up failure shows the same "no program at" message.